The per-value rule that parse_value_list enforces on JSON input is only available inside that parser. A value must be non-empty, at most the character limit long, and free of NUL. Code that already holds a plain list of strings cannot ask whether the list would pass, and it cannot produce the NUL-joined form of a user text frame. It would have to copy the rule and risk drifting from it. I want the rule and the joining exposed, so callers stay consistent with the parser.

Today parse_value_list checks each string item inline. An item is refused, with kValueMessage, if it is empty, if it is longer than kMaxValueChars characters, or if it contains a NUL. The length test only counts characters when the byte size exceeds kMaxValueChars, since bytes bound characters from above. I will lift that condition into a public value_acceptable predicate with the same short-circuit and its comment. parse_value_list then calls it and still reports the same message. I will add value_list_acceptable for an already-built vector. It refuses more than kMaxValues entries and then applies value_acceptable to each entry. An empty list passes, matching the header comment. Sharing one predicate is better than a second copy because the parser and any direct caller cannot disagree.

There is already split_joined_values, which turns a NUL-joined string back into a list, and there is nothing going the other way. So I add join_values, which puts a single '\0' between consecutive values with none leading or trailing. The header needs declarations for all three. Tests should pin the boundaries: empty is refused, exactly kMaxValueChars multi-byte characters pass even though the byte size is larger, one character more fails, and an embedded NUL fails. For the list, kMaxValues entries pass and one more fails. join_values and split_joined_values should round-trip for non-empty values. Splitting "" gives one empty value, while joining an empty vector gives "", so that case is deliberately asymmetric.